The X11 end-to-end tests check that the root window's pixmap matches Tolvan.bmp pixel for pixel. That check only holds when the screen is exactly the size of the monitors. When the virtual screen is larger than the monitor layout, the wallpaper sits in the top-left corner and the background colour fills the rest, so the tests fail or cannot express that layout.

The tests should accept this case. The picture's area must still match exactly, and every pixel beyond it must be the background colour 0x2C7275.

The test helper's `compare` takes a drawable and a `BmpPicture` and reports the first pixel that differs, or an empty string when they are equal. It assumes the drawable and the picture are the same size. `expectRootShows` calls it on the `_XROOTPMAP_ID` pixmap. With the canvas now summing the widths of every monitor and taking the tallest height, the monitors lie from the screen's top-left corner. Where the screen is bigger than that, only the corner holds the picture, and strict equality is the wrong test.

I'm adding a sibling method, `compareTopLeft`, rather than loosening `compare`. That way, tests that really need exact equality keep it. The new method does the following:
- reads the drawable's geometry with `XGetGeometry`;
- fails if the drawable is narrower or shorter than the picture, reporting its size;
- grabs the whole image once with `XGetImage`;
- masks each pixel to 0xffffff and expects the picture's colour inside the picture's area and the `beyond` colour elsewhere;
- stops at the first mismatch with a message giving x, y, the expected value and the actual value;
- destroys the image and returns the difference.

A drawable exactly the picture's size behaves like `compare`. `expectRootShows` passes 0x2C7275 as the colour beyond the picture. That value probably needs confirming against what the program actually paints. A test should cover a screen larger than the monitors and pin down both regions: the corner and the margin.